The Excel export still works out, on its own, which column of the "haupt" table a caption means and how each value is written. It also reads the media itself, in groups. The list and the HTML export are moving to one shared description of the medium fields and one way of going through media in a given order. That leaves the Excel export as a separate path whose captions, columns and cell texts can drift from the others. It should use the same field knowledge and the same ordered reading. Rows, the header, empty rows for missing media and the export limit must stay as they are.

Today `exportMedia` builds a `GroupReader`. For each caption it calls `getdbfieldname` to find a "haupt" column. Any column that exists is selected after "nummer", and an `ExcelValueFormat` built from the caption turns every stored value into cell text through `correct_overview`. The media are then read in groups of `kGroupSize`, 500 numbers per statement, through `queryByNummers`. Each group is collected into a `QHash` keyed by nummer and put back into the order of `nummers`. A missing medium gets `emptyRow()`. All of this is caption-driven and separate from the `MediumField` rows that the column layout and collection model now use. The HTML export bench also now hands a list of numbers to `StoredHtmlMedia` instead of a statement.

I want the export to resolve each caption once, to a field where it can. `fieldCaptioned(caption)` gives the field, and `rowOf(field).column` gives the column to read. Some captions name no field, because an edited profile may hold any caption. For those I keep the caption itself as the column name, since it may still name a "haupt" column. Such a value is written exactly as stored. A caption whose column is missing from "haupt" still yields an empty cell, as before. That means each exported column carries an optional read position plus an optional field. The cell text comes from `exportCellText` when there is a field and from the raw stored text otherwise. I need to check that `exportCellText` produces what `correct_overview` did for each caption, or at least what the exports are now meant to agree on.

For reading, I drop the grouping, the hash and the separate "nummer" column. `MediaInOrder` takes the columns to read and the numbers, and walks them in the given order. It reports through `isStored()` whether the current medium still exists, so the row of empty cells for a deleted medium falls out of `cells()` directly. That is better than copying the grouping logic a second time. Any batching then lives in one place, shared with the other exports, instead of a local constant here. The class stops holding the database and becomes `ExportedColumns`, which only describes the columns and turns the current medium into cells.

The outer flow keeps its shape. It still rejects more than `kMaxExportedMedia` numbers and opens the worksheet file. It then writes the captions row, one empty row, a row per medium, and commits. The columns and the media reader are now set up before the file is opened. An empty `nummers` just produces no medium rows. A caption repeated twice reads its column twice, which is harmless.

Elsewhere, the includes of `excelvalueformat.h`, `fieldcaptions.h` and `query.h` go from this file. Whether `ExcelValueFormat` and `getdbfieldname` are still used anywhere else needs a look before anything is deleted. `MediaInOrder` must expose `next()`, `isStored()` and `text(int)` with read positions counted the way `read()` lists them, with no hidden leading nummer column. I have to confirm that.

Tests should pin down several things. Rows follow the order of `nummers`, not storage order. A number whose medium was deleted gives a row of empty strings of the caption count. A caption with no field but matching a "haupt" column exports the stored value unchanged. An unknown caption gives empty cells. Field values come out formatted as the other exports format them. The header row and the empty second row are unchanged. A run larger than one former group of 500 should keep its order across the old boundary.